The two-thread ThreadSanitizer test still sends a heartbeat in every round, next to the account-information call and the download. That ties a test meant to catch data races and mixed-up thread identities to the heartbeat call, its notification reply format and its caller-freed result. The test should cover only account information and downloads, with each thread keeping its own environment file, peer and file. It must still prove that every request carries the calling thread's serial, that every file holds that thread's own bytes, and that the sanitizer reports no race.

Each `Caller` now runs 12 rounds, and `kRounds` is used only there. Every round starts a `FakeServer` scripted with four replies: the account body with the thread's username, a notification document built from the thread's name, the download content with an `X-Checksum` header, and an empty body. Between the account call and the download the thread calls `vesk_HandsetBeat`. It checks that `messageCount` is 1 and that the first entry's title matches the name, then frees `beat.entries` with `delete[]`. At the end it reads `server.Requests(4)` and checks every request for `User-Serial: <name>`.

To take the heartbeat out cleanly I drop the call, its checks and the `delete[]` of the entries. I also remove the notification string and its scripted reply so the server answers the account call, the download and the trailing empty request in that order. The request count in the serial check has to go from 4 to 3. If it stays at 4, `Requests` probably waits for a request that never arrives, or the test fails on the count. With the only use of `kRounds` left in the loop, I put the 12 directly in the loop and delete the constant. I also reword the file's header comment so it no longer promises a mix that includes heartbeats. Any heartbeat-specific types or includes still pulled in here need a look, since this test may be their only user.

The test should keep pinning what matters for concurrency. Each thread sees its own username back from account information. The downloaded file matches that thread's size and fill byte and passes the checksum. Every one of the three requests in a round carries that thread's serial. With two threads running side by side under ThreadSanitizer, none of these checks may fail and the sanitizer may report no race.